Tracks play at whatever loudness they were mastered at, even when the MP3 carries ReplayGain data, so jumping between quiet and loud files is jarring. Playback should be able to honour a track's ReplayGain when the user turns it on. It must adjust only that track, leaving the session-wide volume and the file analyses untouched.

Today the playback stream scales each sample it takes from the ring by a single atomic `m_volume` inside `takeFromRing`. That volume is the stream's own knob, while the player's `setVolume` routes to the session output. Neither carries a per-track factor. The decoder can report a ReplayGain, with a `factor()`, but nothing reads or applies it. I don't want to fold the gain into the volume value. Whoever sets the volume would overwrite it, and "enabled" would become muddled state. The session output's volume is shared across tracks, so that is the wrong place too.

Instead I add a second relaxed atomic, `m_gain`, defaulting to 1. The render path multiplies it with the volume once per call, so there is no extra per-sample cost. The player keeps the decoded factor and calls `setGain` with it when ReplayGain is enabled, or with 1 when it is off. When the file has no ReplayGain, the factor falls back to 1. A test should check that samples come out scaled by volume times gain, and that disabling restores unity.